TEditData, the date-entry line edit, lives among the database utilities in the dbutil directory and namespace, even though it is a Qt input widget. It belongs with the other dialog and form widgets. Widgets and data helpers should be kept apart so each can be found and depended on cleanly. Every consumer, including the date-edit fuzzer, must still build and behave exactly as before.

Today the fuzzer includes the header from the dbutil directory and refers to melvorn::dbutil::TEditData in four places. Those places are the return type of the dateEdit() accessor, the type of the static pointer and of the heap object it creates once alongside the QApplication, and the local reference in LLVMFuzzerTestOneInput. The widget is being moved into a dialogs directory and namespace, together with AvanzamentoForm, FrameDialog and the other forms. After that move, these references must point at melvorn::dialogs and at the new header path. Nothing about the fuzzing itself changes: the offscreen platform setup, the static lifetime that avoids crashing at exit, and the giorno/mese/anno regex checks all stay as they are.

I will move the header and rename the namespace outright rather than leave a forwarding header or a using-alias in dbutil. An alias would hide the split this move is meant to create. Inside EditData.cpp, CifreInIntero stays in dbutil, so calls to it need an explicit dbutil:: qualifier. The form-only dialogs test and the build files probably also need their includes and namespaces updated. The existing fuzzer should keep passing unchanged; the main thing to confirm is that it still compiles and links against the relocated class.